When the export target for the openspec archive is a symbolic link, exporting replaces the link with a plain file instead of writing the archive into the file the link points to. Users who keep stable links to backup locations lose the link. Exporting should write into the linked file and leave the link in place.

Right now export_openspec calls create_file on target_path, then hands that same path to zip::Writer::create. As the comment I'm adding notes, libzip finishes by renaming a new file over its path. So when target_path is a symlink, the finished archive ends up as a regular file where the link was, and the file the link named keeps its old contents. The fix is to resolve the link before building the writer. I call ::realpath on target_path, copy the result into write_path and free the buffer, then pass write_path to zip::Writer::create. If realpath fails, I fall back to the original path. The rename then lands on the real file.

create_file still gets the original path. Resolving once, just for the writer, is the smallest change. It probably needs <cstdlib> and the POSIX realpath header. The test should make real.zip with old contents, symlink link.zip to it, and export to link.zip. It should then check that link.zip is still a symlink and that real.zip holds only openspec/a.md.